Loading a long bulleted list into the rich text view gets slower than linear. As bullet items arrive, each new item seems to cost time in proportion to the list's length, so documents with many thousands of bullets load slowly and freeze the event loop. The same slowdown probably hits the editor's command that turns a selection into a bulleted list. Bullets should load and be applied in time linear in their number and look the same as now. The load benchmarks should also measure a long bulleted list, both in the results view and in an opened editor.

Right now the slice-by-slice loader keeps the list that the last whole paragraph ended in, and it adds each following bullet paragraph to that same list. The toggle in the editor does the same thing: it creates one list and adds each later paragraph to it. My reading is that Qt marks every item of a list as changed whenever one item joins or leaves. That means a list shared by N items pays for its whole length again on each addition, which makes it quadratic overall.

The fix I want is to give each bulleted paragraph a list of its own, with disc style and indent 0, so the paragraph's own indents still place the bullet. The bullets look the same either way. Sharing a list matters only for numbering, and these are discs. This also lets me drop the QPointer to the current list from AppendPlace. When a paragraph arrives in parts and its bullet only comes at the end, the deferred restyle has to carry a bullet flag so that the paragraph's first block is made an item when the format is applied. The editor's bullet toggle gets the same one-list-per-paragraph treatment, and it must still skip blocks that aren't a paragraph's first and leave blocks that are already listed alone. Because the restyle can now add a bullet, the restyle comments need updating too.

Some tests currently assume that neighbouring items share a list. The wordpad check should now only require that block 2 has a list, and the bounded-blocks test should expect a count of 1. The late-format slicing test should put a bullet at the end of the long paragraph and check that the first block ends up with a one-item list and that the RTF reads back the same as a whole load.

For the benchmark I'll add a generator that emits a bullet destination followed by N paragraphs of twenty "abcd " words each. I'll register it for both the results view and the editor at 5,000, 10,000 and 20,000 items. Doubling the count each step should make any quadratic growth easy to see in the timings. I'll also extend the header comment so it lists this new case.